The stop-poll interval constant sits right after the REFILL_TIMES struct, so it reads as if it belonged to that struct. It should sit with the other wave timing constants, keeping the struct's comment attached to the struct and making the file easier to follow.

Right now WAVE_STOP_POLL_MICROSECONDS, the passive-level wait between two looks at a stopping channel, is declared after the REFILL_TIMES struct. The struct's comment describes a refill of entry 1 behind a running entry 0, and the stop-poll constant has nothing to do with that. Placed where it is, it is cut off from the run of timing constants: WAVE_BLOCK_DURATION, WAVE_CHANNEL_TIME_MARGIN and the rest. It also separates the struct from the class declaration that follows.

I'll move the constant and its comment up so it directly follows WAVE_CHANNEL_TIME_MARGIN. That puts the constants together and leaves REFILL_TIMES just before CMiniportWavePciStreamZATAC97. The value and type stay the same. Both locations are at file scope and ahead of the class, so any use inside the class should still compile, though I'll probably check that nothing between the old and new spots refers to the name. There's no behaviour to test beyond a clean build.